The output stream's header is tied to POSIX: it exposes a raw int file descriptor and describes durability in terms of fdatasync. The streams need to build and work on Windows as well, where open files are HANDLEs, without changing what callers see on Linux.

OutputStream currently returns an int from fd(), which assumes a POSIX descriptor. The comment on sync() also explains itself in POSIX terms: fdatasync is not enough because the size must be durable too. UniqueFd is becoming a wrapper over a FileHandle, which is an int on POSIX and a void* HANDLE on Windows. Once that happens, an int accessor no longer fits. So fd() should return FileHandle.

The OS-level calls are moving into a shared file_io layer, and its POSIX sync_file carries the fdatasync note. I'm pulling platform/file_io.h into this header to match, the way InputStream does. The sync() comment then only needs to state the promise that holds on every platform: data and size are durable. There's a simpler option of keeping int and casting, but that would break on Windows, where a HANDLE is pointer-sized. Callers of fd() that pass the result to POSIX functions will probably need a look. The stream's .cc probably also needs to route its writes through write_some, start_writeback and sync_file. A test should check that sync() still leaves the file's size durable and that fd() returns the handle the stream holds.